The register reports print phone and fax numbers in a way that does not match the register windows. The contributor report forces every number through a fixed three-digit area-code mask, which breaks eleven-digit mobiles. The taker/provider report turns a landline like 4133334444 into "(413) 333-4444". Both reports should print numbers exactly as the windows show them, such as "(11) 3210-5500" and "(11) 98765-4321".

The collective receipt has a separate problem. Its own-ISS total also counts a later month's note that carries the same protocol, so it shows 52,50 where the individual receipt shows 2,50. The two receipts should agree.

The contributor layout in LayoutsRel2 formats CAD_FONE and CAD_FAX with FormatoRel::Mascara("(###) ####-####") applied to the trimmed raw value. The taker/provider layout uses a local helper, fax, which applies "(000)_000-0000" and then turns the underscore into a space. Both masks assume a three-digit area code and a fixed digit count. A Brazilian number is a two-digit DDD followed by eight digits for a landline or nine for a mobile. So 4133334444 comes out as "(413) 333-4444", and an eleven-digit mobile cannot fit the fax helper's mask. The windows already use a shared routine, Formats::FormataFone, and the reports are the only place with their own rule.

Rather than tune the masks, I will have both layouts call that same formatter. First I strip the stored value to digits with SoNumero, which means the rotinas header has to be included. A value saved with punctuation or spaces then formats the same way as a clean one. I will put this in one small callback factory that takes the column name, and use it for Fone and Fax in both layouts. That way the four cells cannot drift apart again, and the old fax helper goes away. Adding a mask for each digit length would only copy logic that FormataFone already owns.

There are edge cases I still need to check in FormataFone: a blank column, a number without an area code, and a foreign number on an exterior register. The old masks printed something, even if it was wrong, for any input. Whatever FormataFone returns is now what the report prints, and that is intended, because it matches the window. The field widths of 34 and 30 stay as they are. "(11) 98765-4321" is short enough that I don't expect overflow.

The collective receipt is a separate fault with the same shape: the report disagrees with what the user sees elsewhere. The own-ISS sum for a protocol includes every note stamped with that protocol, including a note from the following month. The individual receipt counts only the month's notes. The query behind LeColetivo needs to be restricted to the requested month and year, and I still need to look at exactly where that query filters. Once it is fixed, this layout test's expectation for ACME's line drops from "52,50" to "2,50". The withheld "3,00" and GAMA's zeros stay unchanged.

For the register tests, I will give the exterior register a mobile in CAD_FONE alongside its landline fax. I will also update the contributor's own row to a landline phone and a mobile fax, so each layout prints both shapes. The contributor report should then show "Fone:" and "Fax:" followed by "(11) 3210-5500" and "(11) 98765-4321". The taker/provider list should show the exterior row's "(11) 98765-4321" and "(41) 3333-4444", and then ACME's pair. The old "(413) 333-4444" expectation disappears, and that is exactly the regression the test pins down.

The receipts test that drives LeColetivo directly should get an April note under protocol P-MAR. It should assert that VALOR_ISS is "2,50" and that the individual receipt's situation-11 ISS for the same protocol is 250. Tying the two numbers together guards against the totals diverging again.